When the engine is run with a relative program folder, the results file and working directory are handed over as relative paths. The engine then starts in another directory, so output lands in the wrong place. Runs should work whatever folder the program is started from.

Today `runEngine` joins a relative `resultsFile` onto `directory`, but if `directory` is itself relative, the result is still relative. The same relative `directory` is passed as `workingDirectory`, and `results` as `stdoutPath`. The engine starts in the working directory, and my process may be somewhere else. Any relative path handed to `runProcess` can then resolve differently than I meant, so the engine may write its output where the caller won't look for it. Only the executable was already made absolute, using the throwing form of `fs::absolute`.

I'll resolve every path before passing it on. A small helper will call `fs::absolute` with an `error_code` and fall back to the original path on failure, so a lookup error doesn't throw out of `runEngine`. I'll use it for the executable as well. An empty `directory` must stay an empty working directory, meaning "inherit". The results path, though, still becomes absolute against the current directory. A test should run an echo engine from a parent folder with a relative program folder, then check that the first line of `tempResults.txt` is the canonical program directory.